The quiz's spoken statements are not yet joined to the quiz itself. Today the audio button is active even when no language folder is installed. Choosing a language from the audio pop-up, with "Testo in lingua" ticked, should change the text of the statement, but it must not send the teacher back to another statement or reshuffle the block. What is wanted: the audio button is enabled only when there are language folders under the Audio directory. A language chosen for the text reopens the block on the same statement, in the same shuffled order. It shows that language's text, speaks it, and remembers the choice in the ini file. Automatic playback should speak the statement the teacher moves to, and never one that was only revealed.

The quiz session already speaks through an audio port. An existing test checks that spoken statements and the text language go through it, with calls like "stop" and "auto 0" when the quiz closes. What is missing is the piece that sits between the session, the view and the real audio. That piece needs to enable the audio button, react to a language choice, and drive autoplay. The view interface has a setFilmEnabled hook but nothing for audio. So RecordingView in this test file needs an audioEnabled field and a setAudioEnabled override. The window, TQuiz, needs the same.

The window side follows from that. The audio button starts disabled and gets setAudioEnabled. A right press opens a language menu built from the audio model's menu: one item per language, then Ricorda, Autoplay, and "Testo in lingua" when the model offers it. Context menus are blocked on the button so the pop-up does not open twice. The application wires everything together. It creates a separate Settings handle, so the [Audio] section is written as the teacher ticks items, plus a QuizSpeech. Then it attaches that QuizSpeech to the session and window and sets it as the session's audio.

The hard part is choosing a text language. The simple route would be to close the quiz and open it again. With shuffling (CBmischia) on, that would draw a new order from the random source, and the statement on show would change. So reopening must keep the current index, Terni, and the existing order. The test proves this by loading m_random.draws with values that would give a different order if the block were shuffled again. It then checks that the current statement's Aff[0] still matches the one saved before the choice.

The enabled state depends on the language folders at the moment the quiz opens. The first open, with only the LNG0000.MAP file present and no Audio subfolders, must leave the button disabled. After Italiano and Francese are created and the quiz is opened again, it must be enabled. The walk test installation also gets an empty LNG0000.MAP, because the map is expected to ship with every installation.

My unit test should check these points after toggleTestoInLingua and chooseLanguage(1):
- Terni is still 6 and the same statement is current.
- The view shows Aff[1].
- The fake system played exactly the French file built from the statement's AudioArr, at volume 60000.
- The ini now holds Linguaggio 1 under [Audio].
- No reports were raised.

Autoplay needs its own check. With Autoplay on, and a French file written for every statement, calling next() first reveals the answer (AutoAnsw becomes 1). After waiting kAutoplayDelayMs plus a margin, no new voice should have played. A second next() moves to statement 7. After the same wait, exactly one more voice should play, and it must be the file for the new current statement.

Timers make this test slower, so I wait with QTest::qWait and use the delay constant exposed on QuizAudio instead of hard-coding a number. A walk test through the real window should also cover the right-press pop-up path. It should check that the left click speaks the Italian file, and that choosing Francese with "Testo in lingua" keeps the statement index and switches both the text and the voice.